Copies of private files, such as checked copies and domain library backups, should be private from the moment they exist. Today they are created with default permissions and narrowed afterwards, and a failure to narrow goes unnoticed in copyChecked.

Right now copyChecked copies with QFile::copy and only then calls PrivateFiles::restrict on the target. That leaves a window in which the target exists with whatever permissions the process default gives it. The return value of restrict is also dropped, so copyChecked can report success while the target is still at default permissions. backupDomainLibrary does the same copy-then-restrict sequence on its partial file, although it at least checks the result. The root cause is that the permissions are set after creation, not at it.

Rather than patching each call site to check restrict, I want one PrivateFiles::copy helper that creates the target with restricted permissions from the start. It should take an optional error string, so copyChecked can keep its message format and report the reason where it used to use from.errorString(). backupDomainLibrary then calls the helper with just source and target, so the error argument probably needs a default, and the helper should refuse to overwrite an existing target just as QFile::copy does. The contents comparison and removal of a mismatched copy stay as they are. A test should check that a fresh copy has restricted permissions and matches the source, that copying onto an existing target fails with a non-empty reason, and that a missing source reports an error.